The C++ sources do not follow one formatting style. Empty constructor bodies are sometimes written as {} and sometimes with a space inside. Long calls are wrapped in different ways. A line split at an assignment puts the = at the start of the next line in one place and at the end of the line in another. These small style differences fill reviews with noise. The file should match the project's agreed layout without any change in behaviour.

The file is already correct code, so this is a layout change only. Three spots in it do not match the style used elsewhere in the project.

- The TDecodedImage constructor has an empty {} body, where the convention is { } with a space.
- The BytesReader member initializer puts the whole QByteArray::fromRawData call on the same line as Data(. That line runs past the column limit, so the call should move onto its own indented line after the opening parenthesis.
- In LargerIconImages, the structured binding from bySize.emplace breaks before the =. The rule for assignments and initializations is the reverse: = stays at the end of the line and the right-hand side continues below. Binary operators such as && and / do the opposite and lead the continuation line.

I am reformatting by hand to that rule rather than changing the formatter's settings, because the other sources probably get the same treatment. That keeps the whole tree consistent.

Nothing semantic may move. The emplace key pair is unchanged: area cast to long long, plus width. The depth comparison that keeps the deeper entry is unchanged. The reinterpret_cast and qsizetype conversion are unchanged. No new test is needed. The existing icon and picture tests should pass as they do now, and running the formatter over the file afterwards should produce no further changes.